The command-line import, render and bmp2epa commands depend on Qt for argument parsing, picture reading and PNG writing. The command-line tool should run without Qt. Imports should still accept pictures through the project's own picture decoder, with the same options and help text as today.

Today ImportCommand overrides takeOptions with a QCommandLineParser and returns an optional QString as its error. Its convert takes a std::filesystem::path and reads the picture itself through QImageReader. The other commands follow the same pattern. RenderCommand encodes its PNG through QImage and QBuffer, and Bmp2EpaCommand reads with FileLength and ReadFileExactly. Because the ConversionCommand base now hands subcommands an ArgumentParser and an InputArgument, the header has to change with it. Both overrides change signature. The private helpers takeTarget and takeDither now take the ArgumentParser and return std::optional<std::string>, which keeps their error messages as plain strings. The class comment should name the picture decoder instead of Qt. Convert also gets the input as a mutable InputArgument reference, probably because reading bytes or length may change its state.

The option texts stay word for word, now as constexpr Option values. A test should check that the help output is unchanged. It should also check that invalid --dither or --threshold values still produce readable errors, and that an import of a common picture gives the same bytes as before. The ImportCommand source file still needs a careful look for any Qt image code that remains.